Speech comparison sometimes reports that a sentence's delay changed while speaking even though it did not. A voiced sound also fits a pitch period away from its real delay, and sometimes fits better there. Windows like that should not count as a delay change, and the header comment should say so.

Today, once the delay has settled, CompareSpeech takes the best-correlating shift in the search range as the offset. If that offset is more than kChange from settled, and the next spoken window fits near the same place, it counts delay_changed. The header comment calls a single such window "a peak a pitch period off" and relies on two windows in a row to filter it out. A sustained voiced sound breaks that assumption. It is periodic, so several consecutive windows can fit a pitch period off, sometimes better than at the true delay, and the two-in-a-row guard passes. I don't want to raise kChange or widen the two-window rule, because real changes of one pitch period would then slip through. The better guard is to also track the best correlation within kSame of settled during the same search. If that fit reaches 0.8, the window is still heard as spoken at the settled delay and does not start a change.

The header comment gets a matching rewrite: a change now also needs the windows not to be heard as spoken at the settled delay. For the test, I synthesize a harmonic voice with a 428-sample period over breath noise. The heard copy jumps a period ahead for three windows and then returns. It should give delay_changed of 0. The existing test, where a change at 200 ms counts as 1, should still pass unchanged.